Some bad input files fail with messages that do not name the real cause. A PSD table that starts at 0 Hz or below, a number written with a decimal comma ("20,5"), and a file saved as UTF-16 each need a plain line naming the file, the line where there is one, and the fix.

The messages file so far only works out notes such as rms_problem from a run's figures. When a table's first frequency is at or below 0 Hz, the log-log interpolation has no value there and the rms goes bad, but the user only learns that the rms is wrong. A "20,5" stops the number at the comma and surfaces as an amplitude error. A UTF-16 file reads as nonsense. I add three functions in the same " file: why \n" style: zero_hz_start, decimal_comma and utf16_file. zero_hz_start returns an empty string for first_hz above 0, and I test with !(first_hz <= 0.0), which returns an empty string for NaN too. It prints first_hz with format_g to 6 significant digits.

The header needs cstdint for std::int64_t. The driver already takes the new table_status::utf16 and decimal_comma_line. The call site for zero_hz_start next to rms_problem, probably using first_point_line, still needs a look. Tests should pin down the exact text, the empty result for 1 Hz, and the output for 0 Hz and negative starts.